Loading a companion model reads the MD2 file with its own private parser, separate from the one the project uses for MD2 models elsewhere. The two can drift apart in what they accept, how they decode frames and which files they call damaged, and every fix has to be made twice. I want companion loading to rely on the project's one MD2 reader. The companion-specific limits on skin size and triangle count must still hold. The user-facing outcomes should stay as they are: a file without the MD2 magic reports "not MD2", a malformed one reports "damaged", and the first named skin is still picked up.

Today LoadCompanion wraps the file in a ByteView, checks the four-byte "IDP2" magic and the 68-byte header length, and reads the header fields at fixed offsets. The local fits check then bounds every count: skin width against kMaxImageWidth, skin height against kMaxCompanionSkinRows, vertices against kMaxFrameVertices, triangles against kMaxCompanionTriangles, skin coordinates against kMaxMappingVerts and frames against kMaxFrames. It also confirms that the skin-coordinate, triangle and frame blocks lie inside the file. After that, readTriangles rejects out-of-range vertex or coordinate indices, readFrames unpacks each byte vertex as u8 × scale + translate, and readNamedSkin pulls the first 64-byte skin name straight out of the buffer.

All of that repeats what a general MD2 reader already has to do. The project has one in model/md2_format.h, whose parse result carries the header, triangles, skin coordinates, decoded frames and skin names. Keeping a second copy in the companion loader is the real problem, because its offsets, bounds and decoding can quietly disagree with the main path. So I'll call parseMd2 on the file and build the Companion from its contents. I won't patch or extend the local helpers.

Some checks are specific to the companion record and don't belong in a general reader: the skin dimensions against kMaxImageWidth and kMaxCompanionSkinRows, and the triangle count against kMaxCompanionTriangles. I'll keep those in a small fitsRecord predicate that runs on the parsed header. I'll keep the magic test in the loader as well, comparing against kMd2Magic, so that a non-MD2 file still gets kMsgCompanionNotMd2 rather than the generic damaged message. A parse failure, or a header that breaks the record limits, gives kMsgCompanionDamaged. A file that has the magic but is shorter than a header now fails through the parser and still ends up damaged, so that outcome is unchanged.

The edge cases depend on what the shared parser guarantees, and I need to confirm those before relying on them. The loader will index skinCoords directly by each triangle's skinCoord values and take vertex indices as given. That only works if the parser already rejects out-of-range indices the way readTriangles did. The same goes for the other limits the companion used to enforce itself: vertices at kMaxFrameVertices, skin coordinates at kMaxMappingVerts, frames at kMaxFrames, and non-negative counts. fitsRecord tests numTriangles only against an upper bound, so a negative value has to be caught by the parser. I also need to check that its frame decoding matches the old scale-and-translate formula. Otherwise companion positions will shift.

Building the Companion becomes mostly copying. The counts come from the parsed header's numVertices and from the sizes of the parsed vectors. Each triangle gets its vertex array, and its corners are looked up from the skin coordinates. positions is the frames' positions laid end to end in frame order, which matches the old f × vertexCount + i layout. readNamedSkin now takes the name string and is called only when skinNames is non-empty, so the strnlen and offset handling go away. The ByteView and bit includes are no longer needed. cameraPositions and visible are sized as before.

Tests should pin the user-visible behaviour. A buffer without the magic gives the not-MD2 message. A truncated header gives the damaged message, and so does a triangle whose vertex or coordinate index is out of range. A skin taller than kMaxCompanionSkinRows, and a triangle count above kMaxCompanionTriangles, are both rejected. For a valid two-frame file, check that positions come out frame-major with the same decoded values as before, and that each triangle's corners equal the referenced skin coordinates.